This test file needs a small formatting tidy-up. `Behaviour` sits just after the block where clang-format is switched off, so the formatter spreads it over several lines. The `x87` and `x87Status` fields also carry no note saying what they hold. The helpers should read compactly and clearly.

At present the block of fault and code tables ends with a `// clang-format on` marker placed right after `HOST_CODES`. Because of that, `Behaviour` is formatted normally and takes five lines for three plain fields, `action`, `operand` and `count`. That stands out next to the dense one-line table entries just above it. `HostException` is already a one-liner. I'll write `Behaviour` on one line and move the marker down past `HostException`, so both small types stay compact under the existing off region. I prefer this to adding a second off/on pair just for them, which would only add noise.

Separately, `FloatEnv` packs `x87` and `x87Status` into one declaration. Their roles aren't obvious, so a short trailing comment saying they are the control and status words helps whoever reads `ReadFloatEnv`. None of this changes behaviour. The only thing to check is that the formatter run leaves the file as it is.